Over Ethernet, the work zero is checked against a working area the Ethernet status never fills in, so the check does not match what the controller reports, unlike over USB. Zero checks should behave the same on both links. Cancelling the zero dialog with a project open must change nothing and show no message.

The Ethernet status decoder reads one working area into link.workArea but leaves link.secondWorkArea alone. The work zero's area probably comes from secondWorkArea, so over Ethernet it keeps whatever was there before, likely zeros. The zero is then judged against an area the controller never stated. Over USB the field is filled, so the two transports disagree. I could make the zero check choose between the areas by transport. I would rather fill the field in decodeEthernetStatus, right after the area is read, so every consumer sees one consistent tLinkState. The edge case is a multi-head machine. When layout.headCount is 2 or more and USB already gave a positive second area for an axis, that value stays. Otherwise it takes workArea's value.

The ProjectZero suite is parametrized over the rig. The new test reads the state through rig.ops().status, expects both work-area axes above 100, and expects secondWorkArea to equal workArea on every transport. I also extend the existing zero test so that a cancelled setbazaClick with the project open returns false and adds no message box.